The HTTP client only speaks plain HTTP. An "https" address gets treated like "http": it gets port 80 when none is given, and its Host header names the port unless that port is 80. We want https URLs fetched over TLS with the server's certificate checked. That requires the URL parser to know which addresses are secure and to default them to port 443, so the Host header comes out right.

Today SplitUrl calls ParsePort, which returns a hard-coded 80 when the authority has no port. HostHeader then omits the port only when it equals 80. That is correct for http, but for https it sends a Host header of "h:443" for "https://h:443/". The scheme is already captured in parts.scheme. I'll let ParsePort take the default as a parameter rather than teach it about schemes. A free DefaultPortFor(scheme) gives 443 for https and 80 otherwise, and HostHeader compares against it. I'll also add UrlParts::IsSecure, so the client can build its connection target (secure flag, host, port) and choose TLS from the URL itself. The scheme match must ignore case, so I'll pull in the existing EqualsIgnoringCase from the ascii text helpers instead of lowercasing by hand.

Edge cases: "https://h:80/" keeps the explicit 80 and the Host header shows "h:80". "http://h:443/" shows "h:443". A URL with no scheme, like "h/x", stays on port 80 and is not secure. Tests should cover that table, mixed-case "HTTPS", and IsSecure being true only for https. The client's Exchange and its reuse check also change to key connections on the secure flag, not just host and port.